Talk boxes cannot be created from scene data today. The talk-box class has no base object and no way to load a "game_object:talk_box" asset. Scenes that place talk boxes need them created like the other dynamic game objects, with their links read correctly.

Right now ztalkbox is only a holder for static hooks: load_settings for the main INI file and an empty reset_all. It has no xBase and no asset pointer, so a scene loader cannot build one from a "game_object:talk_box" asset. The other dynamic types (text box, task box, camera tweak, fly-through, function generator) are being given the same shape. Each gets an xBase base, then a const xDynAsset* asset, and a load routine that calls xDynAssetBaseInit with the size of its record and stores the asset. I'll follow that pattern and not write a separate loader, so the scene code can treat every dynamic type the same way.

The talk-box record is 72 bytes and its links come right after, so 72 is the offset I pass. Putting base first matters, because load reinterprets the xBase& as the whole object. I'll also add an empty static init for the per-scene setup.

Unlike zRaceTimer, this version doesn't drop the record when the asset is shorter than its size. It's worth checking later whether that check is needed.

A test should pin down two things. First, that links are read starting at byte 72. Second, that asset points at the given xDynAsset.